The command-line tool's error messages are in English, but its users work in Russian. They should get every refusal in Russian, including the ones about a bad `--out` picture file name: a missing name, no extension, or an extension other than .png or .gif. The option name and the file details stay as typed.

`pictureFormatFor` returns either a `documents::PictureFormat` or a message. It gives Png or Gif when `hasSuffix` matches. Otherwise it builds one of three English refusals: `--out` is empty, the name has no extension, or the extension found by `QFileInfo::suffix` is not written. I only change the wording of those three texts. The order of the checks and the arguments passed to `arg` (command, out, suffix) stay the same. The literal pieces users type, `--out`, `.png` and `.gif`, stay untranslated, so the message still points at the exact option.

I could wrap the strings in `tr()` and ship a translation catalogue. The other commands' messages are plain `QStringLiteral`s too, though, and they are being rewritten in Russian the same way. That probably makes direct replacement the consistent choice across the tool.

Any test that compares refusal text has to move to the new wording. The `--names` case in the PDF tests is one example. A test here should feed an empty name, a name with no extension, and a `.jpg` name. It should check that each Russian message keeps the command, the given path and the suffix in place.